A sales return can fetch an earlier sale of the customer through the 原进货单/earlier-document dialog, but nothing else can. The new purchase return needs the same thing: choose an earlier receipt of the selected supplier and take its lines. That flow should not be copied into each window, and both returns should behave the same.

Today Txsthd::takeEarlierSale does the whole job inline. It reads the header and refuses with "请选择往来单位。" plus focus on the partner edit when no dwbm is set. It fills the shared Param1..3 with the document type "4", the partner and "Enabled", clears DialogResult, opens the Tdjyy window, and loads the chosen OpenId through DocumentService. It then builds return lines and copies the earlier document's goods into the current document. The purchase return Tjhthd needs the same picking step for document type 1 receipts. So I am moving the shared part into DocumentFrame as pickEarlierOfPartner(djlx). It returns the loaded document, or nullopt when the partner is missing, the window fails to open, or the dialog is cancelled. Registering the goods belongs to this step too, since every caller needs them. Building the lines differs per caller, for example in the cost rule, so that moves to a separate linesForReturn helper, not into this method.

The partner check must still come before any shared state is touched. Goods not found in the earlier document are skipped. This file now needs the window_registry include. Tests should show that a return with no supplier refuses and focuses the partner edit. They should also show that taking an earlier receipt copies its lines and registers its goods.